In the change-calibration dialog, the serial number and calibration file grid is hard to read. The serial column is fixed at 80 pixels even when its "Serial Number" title needs more room. The file column is sized by a guessed offset from the grid's outer width, so it does not fit the visible area. Long paths also get cut off with no way to see the whole path. The columns should follow the grid's real usable width, each title should stay readable, and the file name at the end of a long path should remain visible.

Right now FormCreate sets column 0 to SerialColumnWidth. When the grid is wider than 160 it sets column 1 to the grid width minus 82, and FormResize does the same with minus 85. Those offsets stand in for the header, frame and scrollbar, so they drift whenever the style, font or vertical scrollbar changes. The horizontal scrollbar is always off, so anything that overflows is simply lost. I want one routine that sets the serial column to the larger of SerialColumnWidth and the header's sectionSizeHint. The file column then gets the viewport's width minus that, but never less than its own title's hint. FormCreate and FormResize both call this routine. I also filter viewport resize events, because a vertical scrollbar appearing shrinks the viewport without resizing the dialog. When the grid is narrower than both titles together, I turn the horizontal scrollbar on as needed instead of squeezing them. Long paths elide on the left so the file name survives, and a tooltip on each file cell shows the full path.

The existing test compares column 0 against 80 and column 1 against width minus 85. Both checks become wrong. The test should instead require column 0 to be at least the larger of 80 and the title hint, and require the two columns to add up to the viewport width after a resize.